The converter writes only TIFF (8- or 16-bit), BMP and RAW. Users and file managers want PNG: it is lossless, compressed, and opens everywhere. An 8-bit PNG should hold exactly the samples the 8-bit TIFF of the same frame holds, and a 16-bit PNG the samples the 16-bit TIFF holds, so the two formats stay interchangeable. Each PNG should also say which software made it and, when its samples went through a display window, which window was used and whether it was inverted. The formats are chosen on the command line as png8 and png16.

Today writeFrame refuses any format past formatRaw, and then writes a TIFF header, a BMP header or nothing, followed by the pixels from writePixels. writePixels writes windowed 8-bit rows for tiff8 and BMP. For the 16-bit case it writes the stored words when the source's storedWords hands them over, and otherwise widens the windowed grey levels to words. Every byte goes straight to a ByteSink, little endian.

PNG does not fit that pattern. Its header isn't a fixed block I can fill myself, and its rows have to be filtered and deflated. I won't write zlib and chunk code in this file. I'll take an encoder, PngEncoder, whose start(layout, out) returns a PngRowSink. The rows go into that sink, and finish() closes the stream. Because the sink is a ByteSink, the existing row writers can feed it unchanged, so a PNG holds the same samples as the TIFF of the same depth. Only the container differs. writeFrame gains an optional const PngEncoder* argument. A null encoder with a PNG format simply fails, so callers that never write PNG don't need to change. The format bound now runs up to formatPng16.

To keep the 16-bit choice in one place, I'll pull the "stored words, else widened grey levels" decision out of writePixels into writeWords. Then writePixels and the new writePng share it. writePng has one subtlety: it must know before start() whether the samples will be the stored words, because the text chunks differ. So it calls storedWords first, builds the GreyPngLayout from columns, rows, a bit depth of 8 or 16, and pngTexts, and then passes those words to writeWords. For png8 it skips storedWords entirely, since 8-bit output is always windowed.

pngTexts always records the software and version from VIREOSCAN_VERSION. It adds a Window entry with "low:high", plus " inverted" when the mapping's xorMask is set, but only when a mapping actually shaped the samples. A 16-bit PNG of the raw stored words gets no Window entry, because claiming one would be false. I'll make pngTexts public so other callers can produce the same texts. The same goes for writeGreyLevels, a plain 8-bit windowed row writer that a thumbnail command, for instance, can use to write its downscaled grey levels into a PNG.

The edge cases are about failure. If start() returns null, the write fails before any rows go out. If rows fail partway, I still call finish() so the encoder can clean up, and I return false if either the rows or finish() failed. An unreadable frame is refused up front, exactly as for the other formats. PNG stores its own numbers big endian inside the encoder, so the header comment should say the little-endian rule doesn't apply there.

Elsewhere, the command line needs png8 and png16 in the format option and a .PNG output name. Its callers have to pass a concrete encoder, probably libpng-based. The thumbnail command needs its own wiring. Tests should check that a png8 run produces img.PNG, and that the header's width and height match the image. Ideally they should also check that decoded png8 rows equal the tiff8 pixels, and png16 rows the tiff16 ones. A benchmark can compare compression level, filters and strategy against file size.